The text-function error messages are fixed Russian strings written straight into the code. The RLE unpacker shows this: it always says "Данные не в формате RLE: …" followed by a Russian reason, whatever language the user runs the program in. These messages should come from the same translatable message set that the other text functions are moving to. Then a user of another language sees malformed-RLE errors in that language, and translators have one place to maintain the texts.

Today `malformed(const char* why)` builds a `FormatError` by joining a fixed Russian prefix to a Russian fragment passed in by the caller. `readItem` calls it in three cases: a repeat marker at the end of the input, a repeat count whose bytes run out before the count ends, and a count that would go past `MaxRleUnpackedSize`. `RleUnpack` calls it once more when the summed length passes `MaxRleUnpackedSize`. Because the message is put together from string literals in the code, there is nothing to translate. The neighbouring files (Base64, hex, numbers, Roman numerals, anagrams) are being switched to `FormatError(textFunctionMessages(), key, args)`, so RLE should follow the same pattern.

I'll keep `malformed` as the single throw point and change its parameter so it takes a message key. Each call site then passes a key: `sRleMarkerAtEnd`, `sRleCountUnfinished`, `sRleCountTooBig` or `sRleTooLarge`. I can't format a prefix onto a key, so the common "not RLE format" wording has to go inside each translated entry. Those four keys also need entries in the message table, and that still needs a look to confirm. The conditions that trigger each error stay exactly as they are. A test should feed each kind of malformed input and check that a `FormatError` is thrown carrying the expected key or built-in text. It should include a marker as the last byte, a truncated count, and an oversized count. It should also confirm that valid input still round-trips.